When frame templates are damaged, for example a cut-short copy or a frame file whose content is no frame, they silently drop out of the frame lists. The user should be told which template files are left out and why, so a missing template does not seem simply lost.

Right now RunEditFrameTemplates builds a FrameCategory rooted at the program folder, calls Scan, sets it as the current category and opens CTemplatesEditDlg. Damaged files are already kept out of the list, but nothing tells the user. The same silence probably applies where frames are offered while editing a photo. I want one small helper, TellDamagedTemplates(owner, category). It builds its text from DamagedTemplates(category) through DamagedFilesText, and it shows a single exclamation MessageBox only when that text is not empty. That way every listing place can call it right after scanning, instead of each place formatting its own messages. The header declaration belongs next to InstallFrameMessages.

The call goes right after root.Scan(), before the dialog opens, so the box names the files that will be missing from it. The test should cover a cut template in Shapes and a noise file in Classic. Each place where frames are listed, including the Edit Templates command, should raise the same single message. That message names both files, each with "the file is damaged". The test should also confirm that the damaged files are still not offered and that no step gets added.